The layout header describes each control of the main window with a record type named ControlSpec, looked up through a function called Spec(). Calling these "specs" is misleading. They are entries in the window's ordered control table, and the code that reads them, both the Win32 and Qt front ends and the window tests, treats them as table rows, not as specifications. The record type and its lookup should be renamed to say they are table entries, with every user updated. No behaviour should change: same controls, same order, same styles, same geometry.

The layout header holds kControls, a constexpr std::array of 15 records kept in the window's list order. A static_assert through detail::InControlOrder() lets a constexpr lookup index that array by the Control enumerator. Each record carries the control, its name, kind, parent, place, text, edit style and optional text colour. The Win32 code reads these records in ClassAndStyle, CreateControls, ColourStatic and CreateMainWindow. The Qt code reads them in Place, MakeEditBox, MakeButton, MakeLabel and MakeControl. The Win32 window test walks kControls to check each control's parent, placement, text and edit styles.

The problem is only the name. I am renaming the struct to ControlEntry and the lookup to Entry(). The static_assert message has to follow, so that it names Entry(). Every local variable called spec becomes entry, so the code reads consistently. I am not keeping an alias for the old names. Keeping one would leave two words for the same thing, and a full rename is cleaner. Other users outside the files I have open still need a search for ControlSpec and Spec(.

Some lines get longer with the new name, so I re-wrap those. This applies to the caption line in CreateControls and the QColor construction in MakeLabel. In the Qt edit box the scroll-bar policy continuation line shifts by one column. None of the logic moves: the wraps and keepsSelection handling, the skip for FileDialog, and the parent fallback to the main window all stay as they are.

The existing test StartsWithTheLayoutsCaptionSizeAndControls already checks every field that matters. It only needs its loop variable and type renamed. If it still compiles and passes, that shows the behaviour is unchanged.